The start-up watching code has grown hard to read. A few statements run far past the width the rest of the project keeps to, which makes them awkward to review side by side. The same long conversion from a number of seconds to a steady-clock deadline is spelled out twice. The message for a failed Wayland connection asks the display for its error twice in one expression. I want this tidied so it reads like the neighbouring files, without changing what the probe or the watcher do or what they tell the user.

Today WaylandProbe's constructor and StartupWatch's constructor each compute their deadline inline: Clock::now() plus a duration_cast of a duration<double> built from deadlineSeconds. The expression is long, identical in both places, and easy to get subtly different if one copy is ever edited. The failed lambda in the probe builds its problem_ text by calling wl_display_get_error(display_) once to test it and again to use it, falling back to EPROTO when it is zero, and wraps strerror's result in a std::string before appending. Several one-line statements, including the sync callback listener and the timeout Diagnostics::tell, are simply too wide.

I'll put the deadline arithmetic in one small helper in the anonymous namespace, next to millisecondsUntil, taking seconds and returning a Clock::time_point. Both constructors then call it. I prefer a helper over merely wrapping the long expression, because wrapping keeps the duplication. I won't change the representation, such as storing a Clock::duration instead of seconds, because deadlineSeconds is still needed as a double for the timeout message through seconds().

In the failed lambda I'll read the error into a local int once and pick EPROTO when it is zero. Starting the concatenation from a std::string literal lets strerror's char pointer append directly. The text stays "the connection failed: " followed by the strerror message. Reading the error once also removes any chance of the two calls disagreeing. The listener initializer and the if/else around the timeout message only get line breaks. The else branch and the _exit(1) stay the same, so the control flow does not change.

The other touched files are getting the same line-width treatment, so this fits a wider formatting pass. Nothing here should change behaviour, so the tests to rely on are the existing ones. If a test is added, it should pin that an unreachable or failing Wayland display still yields a problem_ starting with "the connection failed: ". It should also pin that a watcher whose deadline passes still reports "did not let the window open within" for the given seconds. A zero or very small deadlineSeconds should still give a deadline at or just after now, so millisecondsUntil behaves as before.